Opening and saving designs is fragile in several ways. If a design's text file cannot be read, the editor still half-loads the design: the objects arrive without their texts and the previous design is gone. Texts missing from a short text file are dropped without a word, and a wrong lock number is refused silently. Saving through a symbolic link replaces the link with a plain file. A killed save leaves temporary files behind. If the text file cannot be replaced, the new object file ends up paired with the old text file. Opening, closing and saving should never leave a mixed or damaged design.

Today `load_design` changes memory first and reads later. It takes the staged object off the stage, clears the old design's records and objects, and builds the new objects. Only after that does it call `read_texts`. When the text file fails, the objects stay without texts and `file_open` stays 0, so the user loses the old design and gets a broken new one. The cause is the order of work. I will read both files up front, before `clear_design` runs. A failure then goes to `leave_selector` and `ask_retry` and returns with nothing touched. The text test needs to change to match: after a failed open, a previously loaded object keeps its x and its text record link.

Short text files are the next problem. `drop_text_numbers_beyond` sets every text number above the count read to 0, so the link is lost and a later save drops it for good. I will replace it with a routine that keeps any link within `text_room` and grows the text vector with empty records up to the highest such number. Numbers beyond the room are still zeroed. The routine returns how many distinct numbers were missing, and I report that count after loading as "N texts missing from the taw-file." Since `text_count` now comes from the grown vector, `streams_assigned` and a later save include those empty records. One test should use a text number far beyond the room and check that it still counts as none.

Two notices need to move or appear. `load_design_fonts` currently opens the notice itself while `object_count` is raised to reach the design, so it draws at the wrong moment. It will return a bool instead, and `load_design` will show FONT_FAILED with "Okey" once the design is in place. In `unlocked`, both a negative lock and a wrong answer will say "Wrong lock number." through `show_notice`, which the header declares.

Clearing also leaks. `clear_design_records` only reaches `highest_stream`, and close clears only `number_of_working_objects`. Objects left by a larger earlier design, or ones taken away, can come back through "Add objects", the preview or a save. I will add `clear_design`, which clears every object up to `object_capacity` and the whole `MAX_WORKING_STREAMS` range of records, and resets the stream counters. Both load and close will use it. Separately, the `wrapped_add` and `wrapped_sub` helpers move into the header so geometry code elsewhere can use them.

Saving is the larger piece. I resolve both names through symlinks, up to 40 hops, resolving a relative target against the link's folder, so the rename replaces the target and the link stays a link. Temporaries get a recognisable ".saving-" mark plus six characters. Before writing, I remove leftovers with that exact shape that are regular files owned by this user. An RAII `Temporary` takes over the scattered unlink calls. The real gap is the order of renames: if the object file is replaced and the text rename then fails, the pair is inconsistent. So I keep a copy of the old object file first. If there was none, `keep_copy` accepts only ENOENT. When the text rename fails, I put the copy back, or unlink the new object file if none existed before. If the copy cannot be restored, it stays beside the file rather than being deleted.

A test should pin down three things. First, a directory standing in for the .taw makes the save fail, and the old .tav comes back byte for byte with no temporary left. Second, planted ".saving-" files disappear on the next save. Third, saving through link.tav and link.taw rewrites pair.tav and leaves both links as links.